The notification service carries its own private code for reaching the session bus: finding the bus address, opening an asynchronous connection, and turning GError values into exceptions. The Linux tray is about to become a real StatusNotifierItem, and it needs exactly the same connection setup. A second copy of that code is not acceptable. Both features should share one implementation for opening a bus connection and reporting bus errors. Notifications must keep behaving as they do now: the optional bus address override still applies, and a failure to connect still surfaces as the same kind of error.

Right now the notification service file has its own anonymous-namespace helpers. `busError` builds a `std::runtime_error` from a message plus an optional GError and frees the GError. `sessionBusAddress` calls `g_dbus_address_get_for_bus_sync` and throws "No session bus" if there is no address. `ConnectionPtr` and `ConnectionUnref` wrap a `GDBusConnection` in a unique_ptr. `openConnection` drives `g_dbus_connection_new_for_address` with the authentication-client and message-bus-connection flags and bridges the callback into a `Completion` so `init()` can co_await it. `VariantPtr` is also defined here.

The tray's new code needs the same bus setup. It calls `busError` when `RegisterStatusNotifierItem` fails, and it opens its own client connection. If I copy these helpers into the tray, two versions will drift apart. So I'm moving them into a shared dbus header, `app/core/dbus/bus_connection.h`. It will hold `busError`, `sessionBusAddress`, a `BusConnectionPtr` type and a coroutine `openBusConnection(address, cancellable)`. The notification file includes that header and drops its local copies. In `init()` the only change is `BusConnectionPtr connection = co_await openBusConnection(address, _cancellable);`. The `_busAddress` override and the `alive` check after the await stay the same, as does handing the raw pointer to `_connection` through `release()`. I considered turning the service's connection logic into a base class, but the tray and the notifier have different lifetimes and ownership, so free functions are the smaller shared surface.

I also remove `VariantPtr` from the notification file. Before that, I need to check that nothing else in the file still uses it, for example in the method-call helper below. If something does, it has to come from the shared header instead, or the file won't compile. The error message texts should stay the same: "No session bus" and "Cannot connect to the session bus", each followed by the GError message when there is one. Any existing test that matches on those strings will then keep passing. `busError` must still free the GError exactly once and must tolerate a null error, because callers pass null on some paths.

The callback's ownership also has to carry over exactly. The heap-allocated `Completion` copy is adopted by a unique_ptr inside the lambda, so it is freed whether the connection succeeds or fails. Cancellation through `_cancellable` still routes into `setError`.

On the test side, the fake notification server has its own synchronous connection helper and a `failure` function. Those move to a shared test-support header, with `busFailure` as the error builder, so the fake tray watcher can reuse them. Tests should cover two things. First, the notification service still initialises against an explicit bus address and delivers a notification. Second, a bad address makes `init()` fail with a message that starts with "Cannot connect to the session bus".